When a network cable is pulled or an interface goes down, the frames-lost fault is reported only after ten stale frames in a row. At slow cycle times that takes a second or more. If the kernel already reports the interface as down or without carrier, the fault should be raised at once instead of waiting for the count.

Today the delay thread increments inst.staleInARow each time a frame misses its loop-back watchdog. It calls framesLost(inst) only once that count reaches kStaleFramesForFault, and only if nothing has been warned yet. The count is there so that a busy machine delivering a frame or two late does not raise a fault. Its cost is latency: ten frames at a slow cycle take a second, even when the link is plainly gone. The kernel already knows about that case, and its verdict needs no tolerance for jitter.

I'll keep the counted path exactly as it is. Below the threshold, a stale frame will ask interfaceRunning(inst), and if the interface is not running it warns immediately through the same tellFramesLost path, guarded by the same fWarned. At or above the threshold it still defers to framesLost, so that check stays the authority once counting has triggered. If interfaceRunning does not exist yet, it probably needs adding: an ioctl or netlink query for IFF_UP/IFF_RUNNING that is cheap enough to run on each stale frame. The constant's comment gains the exception. Tests should check that a down interface warns on the first stale frame, that an up one still needs ten, and that the warning fires only once.